Running Meterix twice today gives two independent bars, and on desktops without a system tray there is no way to open the status panel with its settings, refresh and quit. The bar also lacks the pixel cat companion and the per-provider detail card. I want one Meterix per user: a second launch should open or close the running instance's panel and then exit, and it should report clearly when the running instance does not answer. The status-item panel, the cat and the detail card should all be wired into the running app, and the app should report its version.

Right now `main` checks for a display, builds the `QApplication`, sets its name and desktop file name, installs the termination-signal handlers, and builds the floating bar. The bar's panel factory creates a `MultiProviderBarView` inside a `FloatingPanel`, connects its size reports, has it observe the `ProviderManager`, and sets the solid region. `AppDelegate` is then built from the bar and the settings. Nothing stops a second process from doing all of this again. Nothing builds the status-item panel. The bar view is never given a card factory or a cat factory. The application version is never set either, so I will set it from `METERIX_VERSION`.

For single instance, I claim an `AppInstanceChannel` in the runtime folder right after the `QApplication` exists and before any preferences, stores or windows are touched. That way a losing process leaves nothing behind. There are four outcomes. A secondary process has already passed its toggle request along, so it returns 0. If another instance exists but does not answer, I print the socket path and return 1 rather than start a rival bar. If claiming fails outright, I print a warning and carry on without the channel, because one Meterix with no single-instance support is better than none. The channel's `toggleRequested` signal then drives the panel controller's argument-less `toggle()`. The channel must outlive the event loop, so I hold it in a `unique_ptr` for the whole of `main`.

The status panel follows the same split as the bar. The shell owns the window (`MenuBarPanel`) and the `MenuBarPanelController`. The content comes from the panels module as a `MenuBarPopoverView` built from a `MenuScreenContext` that carries the manager, preferences, account registry, navigator and a quit action. The controller's hooks reset navigation, open settings, run a refresh, trigger an on-demand refresh on open, quit, and report the pointer and the status item's frame. The status item can be missing where there is no tray, so both the frame hook and the delegate's menu toggle fall back to an empty `QRectF`. The controller probably has to place the panel some other way when that happens, and I still need to check that it does. Popover texts are rebuilt when the language changes, and a global mouse monitor lets the controller close the panel on outside clicks.

The cat belongs on the bar, but the bar view should not know the companion module, so I give the view a factory. The factory wires capsule geometry and bar hover into the cat and sends its painted region back into the bar. It also seeds the current values once, because those signals may already have fired. The cat's hooks tell the bar controller when the cat is being dragged or hovered, so bar drags stay out of its way. I capture the controller through a `QPointer` so a late callback cannot reach a destroyed object. The cat and the panel each get their own `QtTimerSource`, parented to the app.

The detail card is handled the same way. The view receives a factory that builds a `DetailGlassCardView`, has it observe the manager, and returns an updater. That updater holds a `QPointer` to the card, because the card can be closed and deleted while the bar still has the updater.

For tests, the cat view's wiring is worth pinning down: placement over the capsule, painted-region feedback into the bar, and the dragging and hover hooks. For the channel, I want to cover a second claim on the same folder becoming secondary and firing `toggleRequested` on the first, a stale socket with no answer giving `unanswered`, and the panel toggle working when the status item is absent.